The random event driver accepts a list of paths to open (OPEN_PATHS), but nothing guarantees that any of them is ever opened. Whether a given hostile file reaches the program's Open dialog depends on the random stream, so a short run, or an unlucky seed, can finish without testing the files it was given. Before the random events start, each listed path should be opened once through the File menu and the Open dialog. Whatever the program shows in response should then be dismissed. A hang or a crash at this stage should be reported as a failure.

Right now `run` calls `start()` and goes straight into the loop of `count` random events. Open paths are only used when the random stream happens to reach an Open dialog through `dialogEvent`. So coverage of the hostile files is left to chance. With a small COUNT it is quite likely that some file is never loaded, and the point of passing those files is lost. I want a fixed step between `start()` and the loop that walks `openPaths_` once, and the header comment at the top of the file should say so.

For each path I focus the main window, send Alt+F and then O, and after each key check that the window still responds. Those checks go into a small helper. It returns true if `ping()` succeeds or if the program has ended, and otherwise calls `fail` with a message that cites `HANG_LIMIT`. A program that has ended is left for the caller to judge from its status. The Open dialog does not appear at once, because the menu closes first. I poll `topWindows()` every 20 ms until the last window is not the main one and `dialogKind` reports `DialogKind::Open`. The polling gives up after 5000 ms and fails with a message naming the path. After that I focus the dialog, select all with Ctrl+A, type the path and press Enter. I could reuse the random dialog code instead, but it picks actions at random, and here I need a fixed sequence.

What happens after Enter varies. A folder or something under /proc/ can leave the dialog open, and a refused file brings up a message box. So I loop up to 10 times. Each time I check for a response and stop if only the main window is left. Otherwise I alternate between Escape and `closeBox` on the topmost window, and I note which one I used so the log can be replayed. If the program ends during this step, that is a failure, but I should not overwrite a message `fail` has already recorded. That is why I check `failure_` before calling `fail` again. One thing still needs a look: whether `key`'s second and third boolean arguments are really Alt and Control, as I am assuming here.

A test should start a small program with a few paths, including a folder and a file that gets refused. It should check that each path shows up as a dialog-open-path note even with COUNT zero, that extra windows are closed before the next path, and that a program which hangs or exits during an open makes the run fail with the matching message.